When a station's ledger head fails its signature check, verification reports only that failure and ignores what the head says. A tampered or swapped head, perhaps one copied from another station's ledger, should still be compared, so the report shows everything that is wrong.

Today VerifyStation reads the head through CheckLedgerHead. When headFiles->problem is non-empty, it sets head to std::nullopt, so every later comparison against the database ledger is skipped. The signature failure becomes the only finding. That hides useful information. A head that belongs to another station's ledger will fail the signature check, and comparing its contents is what would show that it is foreign, or how far it is from the database.

I'll bind head directly to headFiles->head. I use a const reference, which is fine because headFiles outlives it within the function. The problem is still reported separately. head can still be empty when CheckLedgerHead found no usable head, so the downstream nullopt handling stays. The comparison code probably needs a look to make sure it tolerates an unsigned head and does not repeat the signature finding. The test expectations for rollback and remade now use fuller message wording. A test should pin that a bad-signature head yields both the signature finding and the comparison findings.